Resizing the main window leaves much of the layout wrong. The top buttons can overlap each other or run past the right edge when captions are wider than the design allows, and they can cover the page control's tabs. Many controls never follow the window's size: the estimate list and its button column, the Find buttons under the assembly grids, the bid estimates panel, the bid text, the media panel, the estimator list, and the vendor boxes over the parts and labor grids. Fill columns are also sized by counting every other column. The window should lay itself out as designed at any size and font.

Today FormResize moves the four top buttons from W - 250, with fixed offsets between their lefts, the last counted from the previous one's right edge, and leaves their widths alone. AdjustColumns is even pinned at 33 wide in the construction code. It does not place the page control. It reads the sheet size from Estimate's current size, or falls back to W - 30 by H - 104. Beyond the estimate, catalog, assembly, rates and bid panels, it positions nothing on the other tabs. The status panels take half of whatever width the status bar reports at that moment, which is probably not settled yet during a resize. FitGridColumns then calls fit with a fill column and a margin. The fill width comes from every other column the model has, hidden ones counting zero.

The top-row problem is fonts. A caption wider than the design width makes the next button overlap its neighbour, and nothing keeps the row inside the window. I will lay the row out from each button's design width or its sizeHint, whichever is larger. A button given an offset from the previous left still keeps 3 pixels clear of the previous right edge. The row is then shifted left by any overflow past W - 6. The construction helper must stop fixing AdjustColumns' width and must size buttons to their captions too. The buttons also need raising over the page control's frame.

Once the buttons can grow, the page control must be placed explicitly rather than trusting the layout. It sits at left 12, W - 30 wide, and ends 5 above the status bar's hint height. It starts at 11 only if the tab bar's hinted strip ends before AdjustColumns. Otherwise it starts just below the buttons so no tab is hidden. Because the design assumes a 20-high strip plus 4 of frame, TH is corrected by the real tab bar hint. Everything below keeps the design's arithmetic. The same concern about fonts applies to the catalog sort choices. They get at least 300 by 60, or their sizeHint, placed 39 below the grid's bottom as the navigator spacing implies.

For the controls not yet sized, I look them up by object name with findChild rather than adding members. The remaining tabs are built elsewhere and may lack some of them, so each lookup is null-checked. The estimate list panel takes the rest of the page, its grids 60 shorter. The four buttons beside it stack 20 to its right. The bid tab's estimates panel takes the same height, with grids 25 taller. The bid text, media panel and estimator panel with DBGrid3 follow TW and TH. The status panels use W - 120 instead of the bar's live width.

For column fitting, counting every column is wrong. Grids with extra model columns, or columns the design never counted, squeeze the fill column. An explicit table per grid, naming the fill column, the columns that count and the margin, is clearer than the ten hard-coded calls. A missing column counts 0 just like a hidden one, so a short model never indexes past its end. The vendor text box and its label over PartsGrid and LaborItemGrid should track the first two columns. They start after columns 0 and 1 plus 14, with width reduced by those columns and 18 and clamped at zero, and the label sits 4 to the left of the box.

Tests should pin down VendorBoxFor's arithmetic and the FillRules entries, especially EstimateGrid skipping column 7 and counting up to 16. They should check that a grid with hidden or missing columns gets the expected fill width. They should also check that the top buttons never overlap or leave the window with a wide font. Finally, the page control should drop below the buttons when its tab strip is long.